The lookup of the blank adapter template is written out twice. The device adapter file and the message type definition each carry their own private copy of the code that reads the AdapterBlankFile configuration item and resolves it to a path. Today the two copies match, but a fix to one can easily miss the other. The two must keep agreeing on which blank file the studio uses. I want a single lookup shared by both, with unchanged behaviour.

Today CDeviceAdapterFile::CreateFromBlank gets its template path from the anonymous-namespace BlankTemplatePath. The CMsgTypeDef constructor fills blankAdapterFile_ from its own BlankAdapterPath. Both do the same steps. They read AdapterBlankFile through CVrConfigData().GetItem into a BSTR, free it, and return an empty string when the item is empty. Otherwise they map the value with vr::MapWindowsPath. A result starting with '/' is used as is, and any other result is placed under vr::ProgramFolder(). I'm moving that body unchanged into the ostrel helpers next to Wide and Narrow, as BlankAdapterFilePath, and declaring it in MsgTypeDefText.h. Both callers then use it. That helper unit is already included by the message definition code, and the adapter file only needs one extra include. A separate config-helper file would be tidier in theory, but it is more churn than this warrants. I'll widen the header comment so it no longer claims to cover only message-definition text.

After the move, this file no longer needs VrConfigData.h or paths.h. format.h and <algorithm> look unused here as well, but I should confirm nothing else in the file depends on them before dropping them. The message definition source can drop VrConfigData.h and paths.h for the same reason. A test should pin down three things: an unset item gives an empty path, so CreateFromBlank's load fails and returns E_FAIL; an absolute mapped path passes through unchanged; and a bare name resolves under the program folder. Both callers should get the same value.